Reading a screen or a machine's name through the server is slow inside a virtual machine. Most of each request's time goes to work that is not the read itself: the child takes a page fault for every page of heap it touches, and the server only answers once the system has torn the child down and it can be reaped. Answers should go out as soon as the child has finished reading, and the child's memory setup should stop dominating the cost. Outcomes and limits must not change, and a child that dies without finishing must still get an answer.

Today the child in `readInChild` writes a found screen, followed by the member's name, to its stdout and then exits with a `ScreenExit` code. The server collects the bytes in `readOutput`, but it decides the outcome only in `reap`, from the `waitpid` status. So no answer leaves until the kernel has finished tearing the child down. `answer` then guesses where the screen ends and the name begins by cutting at `kScreenBytes`, and `outcomeOf` accepts any output of at least `kScreenBytes` for a screen.

To answer without waiting for the exit, the child has to say how its read ended through the pipe. I'll have it write a small fixed header first, holding the exit code, the length of the screen or machine name, and the length of the member name, followed by the payload. `kMaxOutput` grows by the header's size. When a read fails, the child clears both strings and still sends the header, so every normal ending produces a report. In `readOutput`, once the buffer holds a header, I check it: a length over `kScreenBytes`, a name over `kMaxMemberBytes`, or more bytes than the header announces all count as `Crashed`. When exactly the announced amount has arrived, I strip the header, work out the outcome and answer at once. Then I call `end`, which probably kills and cleans up the child. `answer` has to become idempotent so that this `end` call and a later `reap` don't answer twice. It also takes the name length explicitly instead of guessing it.

`outcomeOf` changes to take the exit code and name length rather than a wait status. A screen now has to be exactly `kScreenBytes` long. A machine's name must be non-empty, at most `kMaxMachineBytes`, and come with no member name. Using the header's length field for machine names too assumes `kMaxMachineBytes` fits under `kScreenBytes`, which is worth a check. `reap` keeps the fallback for children that end without reporting, such as a SIGXCPU kill, a fault, or a failed write. It clears the output and answers from the exit code with no name, or `Crashed` if the child did not exit normally. A `ScreenFound` exit with no report then yields `None`, because the empty output fails the length test.

The other cost is page faults. I could map a region and fault it in myself, but the library allocates with malloc, so the pages have to end up in malloc's heap. Before reading, the child estimates what it needs. That is the file's size from `stat` (or the size of the in-memory contents in bytes mode), doubled, plus 256 KiB, capped at 64 MiB. It allocates that much, touches it in one go with `MADV_POPULATE_WRITE`, and frees it. Raising `M_TRIM_THRESHOLD` keeps the freed pages in the heap. The doubling covers the file and its padding plus the library's copy of its blocks. The other side of this change passes `kPadding` to `readRegularFile`, which matches that estimate.

That only helps if the large blocks really come from the heap. So the server sets `M_MMAP_THRESHOLD` to 32 MiB before forking any children, which they inherit. Each separate mapping would otherwise fault on its own, and each unmapping would force an address-space flush. Non-regular files and a failed `stat` fall back to the contents' size, which is zero when a path is being read, so only the base amount gets populated.

Tests should pin down the framing: a found screen arrives with the right split between screen and name. The answer should arrive without depending on the reap, and exactly one answer should go out per job. A header claiming too much, or trailing extra bytes, should give `Crashed`. A child killed for CPU before it reports should still get its outcome, with an empty payload. A screen of the wrong size, or a machine result that carries a member name, should give `None`.